On Windows, a quick second press of a key is lost when frames are slow. If a key is released and pressed again between two polls that both find it down, the game sees it as held the whole time, so no new "pressed" event fires. Two presses inside one frame also count as only one. On a slow machine this drops jumps, menu steps and typed repeats. I want every real press, not auto-repeat, to register as its own press in some frame. The period key, which has two sources (main keyboard and numpad), should behave the same way.

Right now `_PollKeys` clears the whole key table and sets each entry to 1 when `GetAsyncKeyState` returns anything nonzero, and to 0 otherwise. `Input::Update` then derives `keyPressed` from an edge: pressed when the raw entry is set and `keyHeld` was not. The asynchronous state covers a tap that starts and ends between two polls, because it reports "pressed since the last call". It cannot report a key that was down at the last poll, was released and pressed again, and is down now. That looks exactly like holding the key. It also cannot report how many presses happened. At 5 ms frames this rarely matters. With long frames it drops presses.

The information that is missing does exist in the message stream. `WindowProc` receives `WM_KEYDOWN` and `WM_SYSKEYDOWN`, and bit 30 of lParam marks auto-repeat. So I'll keep a per-virtual-key count of real presses that the table has not shown yet, indexed by `wParam & 0xFF`. After counting, the message still goes to `DefWindowProcW` so default handling stays as it was. I'm not rebuilding the whole key table from messages. The asynchronous state already works for the plain down/up reading, and I'd rather add the one missing fact than replace a working source.

The table needs one new value so it can say "down, and pressed again". A value of 2, which I'll name `KEY_PRESSED_AGAIN`, still reads as truthy for anything that only checks for nonzero. `Input::Update` then treats it as a press even while `keyHeld` is set. A new helper, `ReadKey`, takes the previous poll's entry and decides the new one:
- When the key is down now and was up last poll, it is a fresh edge. I return 1 and consume one counted press.
- Otherwise, if counted presses remain, I consume one. I return `KEY_PRESSED_AGAIN` if the previous entry was down, or 1 if it was not.
- When the key is up with nothing pending, I zero the counts and return 0.

One press is shown per frame. Two presses in one frame therefore appear in that frame and the next, which keeps `Input`'s one-flag-per-frame model instead of passing a count through.

There is a timing detail to handle. The asynchronous state can show a key down before its message has been processed. The fresh-edge case then decrements the count below zero, and the later message brings it back to zero instead of creating a phantom repeat. Resetting the count whenever the key is up clears any leftover imbalance. To make this work, `_PollKeys` has to copy the old table before clearing it, since `ReadKey` needs the previous entries.

`KEY_PERIOD` reads two virtual keys, `VK_OEM_PERIOD` and `VK_DECIMAL`. It moves into the table with an optional second key. The count a press is taken from is the first key's, unless that count is not positive and the second key's is. Going up resets both counts. Digits, letters and F-keys go through the same helper.

For tests, `Input` needs a frame sequence mixing 1, 2 and 0 entries. It should pin down that a 2 after a 1 sets both `keyPressed` and `actionPressed`, that a 1 after a 1 does not, and that consecutive 2s each count. The window probe should get a way to stretch frames, because the bug only shows with slow frames. Its "key" lines can now carry 2 as a value. The Wine end-to-end tests that parse those lines probably need a look, and a case with long frames and a quick double press would be worth adding there.